The sweep-controller test file does not follow the project's formatting style. Several lines run past the column limit used elsewhere: the Fixture constructor with its initialiser list, the loop over start-address cases, and the assertion on the thread-creation error message. Two trailing comments in the notification test are also not aligned. Because of this, running the formatter over the tree produces noise in this file, and review diffs get mixed with whitespace changes. I want the file to match the style the formatter produces, as other sources are being brought in line, without changing what any test checks.

As it stands, this test file contains a few long lines. The Fixture constructor puts the devices parameter, the probe and controller initialisers and the opening brace on a single line. CountsFromAdapterAndEditedStart puts the whole range-for with four Case literals on one line. FailedThreadCreationStopsTheLoopAndFilesTheRest calls messages.ShowedOnly with the caption, the EAGAIN message and MessageIcon::None all on one line. In ArpWithoutAHardwareAddressIsNoAnswerAndOtherCodesAreIgnored, the comments after the 1301 and 1302 HandleNotification calls start at different columns. None of this is a bug. It only means the file does not match what the formatter emits, so the next format pass over the tree would rewrite it anyway.

I'm going to apply the formatter's own layout and not restructure anything by hand. I could pull the Case list or the expected message into named locals to shorten the lines, but that changes how the tests read for no benefit. Wrapping keeps every expression and every literal exactly as it is. In practice that means the constructor initialisers move to a continuation line, the range-for breaks after the colon, the third ShowedOnly argument is aligned under the first, and the 1301 comment is padded to line up with the one below it. The string contents must not change, in particular the "Thread Creation Failed with a Linux Error = " text, because the assertion compares it exactly.

The same normalisation is going through other sources at the same time: long calls are wrapped, includes are re-sorted, and struct initialisers are respaced. So this file only needs to be consistent with them. No new test is needed. The existing tests should behave exactly as before, and a format check over the file should report nothing left to change.